Three places in the code download an HTTP body by hand: the file downloader, the background update fetcher and the page preview fetch. Each has its own read-and-write loop, with its own rules for stopping, for failed reads, for overrunning the expected size and for reporting progress. The copies have drifted apart and are hard to check against each other. The downloader should keep its current behaviour, including its progress events and its handling of being destroyed mid-transfer, but without carrying a private copy of the loop.

Today CLumDownLoadFile::Transfer allocates a kBlockSize vector and loops on InternetReadFile until a zero read, a stop request, or the downloader dying. A zero read ends the loop. Each block is rejected if received plus got would exceed total. It goes through WriteFile and is checked that written equals got. After that it raises Loading(received) if asked and pumps messages while still alive. Completion then requires alive, no failure, no stop, received == total, and a successful FlushFileBuffers. The update fetcher and PageFetch keep loops of their own, so I am moving the loop into a shared forms::InternetTransfer. It takes a flag (true only for the update fetcher, probably its read-only-what-has-arrived mode) and an expected total, and is driven by callbacks for the stop test, the block sink and progress. It also gets a WriteAll helper for the full-write check.

Here the stop predicate is !alive.Alive() || ShouldStop(), the sink is WriteAll on the file, and the progress callback raises Loading and then pumps messages only if still alive. A Loading handler may destroy this object, so the progress callback needs a comment about that. Completion becomes End::Finished plus the same alive, stop, Received() == total and flush checks. The overrun check against total now presumably lives in the transfer, so that needs a look. Tests should pin that a short body, an oversize body, a write failure, a stop mid-stream and a destroying Loading handler each leave the download incomplete. An exact-size body should be put in place.